If a run ends (the SDK is finished) within the restart window that follows a "cannot start" notice, the user still gets the start screen later and the model sets the "waiting for the initial frame" state, as if activation were still pending. A run that has already ended should leave the display on the default screen and not ask the user to start again.

Today, NOTIFY_CANNOT_START schedules a restart. When it fires, restart() unconditionally clears isProccesingToActivation, sets waitingInitialReceived to true, and switches the display to START_PARK_OUT or START_PARK_IN. If requestFinishSdk on the SdkModel runs inside that window, the framework is probably reset already, with activation no longer in progress. The late restart then overwrites that state: it pulls the start screen back up over the reset display and leaves the model waiting for an initial frame that will never come. I could cancel the pending restart from the finish path. But the restart is a timer owned by UserOperationModel, and the activation flag already records whether a restart still makes sense. So restart() should return early when isProccesingToActivation() is false, because the next run will start on its own.

The test builds a real SdkModel on the rig's shared data objects. It reports cannot-start, calls requestFinishSdk 0.3 s later, and then advances past the window to one second. It checks that the display is still DEF and that waitingInitialReceived is false. The existing tests still need to pass unchanged: the pending-direction start screen, and each cannot-start running its own restart.